The reload stress test asserts, at shutdown, that the last mode reaches the preference file. That duplicates what the settings tests own, and it ties a test about globals, handles and suites surviving reloads to preference-file details. The test also matches dialogs by the literal "Tidyline dialog" string, so a renamed dialog would silently break its user. The stress test should check only what it is about, should find the mode dialog by the plug-in's own name for it, and its header comment should say so.

Today the stress test's user decides whether a dialog is the mode dialog by comparing `dialog.name` with the literal "Tidyline dialog", once in `Opened` and once in `NextAction`. If the name ever changes, the user stops picking radios and just clicks item 1 and closes. The model's expectations would then drift from what the plug-in does, and the failures would be confusing. The by-name hardening user does the same comparison. Both should use `tl::kModeDialogName` so the test and the plug-in share one spelling.

At the end of `GlobalsModeAndFilterSurviveEveryReload`, after `Shutdown`, the test checks `host::PluginPreference("Tidyline", "mode")` against `model_.lastMode`. The settings tests are being widened into a parameterised `RememberedMode` case. It covers key bypass, a mode chosen in the dialog, a cancel, and a run with nothing selected, with a preset stored mode, and it checks both the written file and the next start-up. That is where the persisted mode belongs. Keeping a second, weaker check here only couples a reload stress test to the preference format. I am dropping it rather than keeping it alongside, and I will not move it elsewhere in this file.

The remaining shutdown assertions stay: no live blocks, no live handles, no held suites. The header comment changes to match. The test now promises that the globals, modes and filter handle follow the model and that nothing is left behind at shutdown, and it points to the settings tests for the mode being written out.